The automatic start, which depends only on the stored start switch, and its restarts still run with an empty login or password. User-triggered starts already refuse this. The automatic start should refuse an empty account too, so no start ever runs without credentials.

The comment on the NoStartRunsOrStoresAnEmptyLoginOrPassword test in the SingleCameraView fixture says that a start by the user (the button, Return, the menu) never runs on an empty login or password, nor stores one. The same holds for the restart after a watchdog stop once a field was emptied. It also says the automatic start, driven by the stored switch alone, and its restarts still run without an account. That exception is the gap: at startup a camera can come up with no credentials, unlike every user path.

I mean to apply the same empty-field guard to the automatic start, probably in the view code where the stored switch triggers it. I will not special-case it in a separate check, so every start path goes through one rule. The test's comment becomes a single statement that no Start runs or stores an empty login or password. The test itself should cover the automatic start, with an empty field, with the stored switch on, and through a watchdog restart, asserting that nothing runs and nothing is stored. The body of that test still needs a look to extend it accordingly.